The page strip in the fax composer shows each page as a bare thumbnail. White pages sit on a white list background, so their edges vanish, and nothing tells the user which place each page holds in the outgoing fax. The place shows only in a tooltip, and that tooltip gives the page's number in its source file, not its position in the fax. Each page should look like a sheet with a visible edge on a contrasting background, with its position in the fax written under it. The number must stay correct after pages are reordered or redrawn.

Today `FaxPagesView` fills `list_` with items whose icon is `PageThumbnail(...)` at `kThumbSize`, turned into a pixmap as it is. The list's icon size is `kThumbSize`. Each item's size hint is `kThumbSize + QSize(4, 4)`. The strip's fixed height adds up the thumbnail height, spacing, frame and scrollbar. The icon is set in two places: in `refresh()` when items are built, and in `drawNext()` when a page's picture finishes rendering, one per timer turn. The caption and tooltip use `page.page + 1`, which is the page's number within its source document. That number can differ from where the page sits in the fax, and it repeats when several files are combined.

I want to draw the decoration into the icon itself instead of writing a custom item delegate. The list already draws icons, drag and drop with `InternalMove` already works on items, and a delegate would mean changing how selection and drops are painted. So I'll add a small helper in an anonymous namespace, `sheet(page, place, size)`. It makes a transparent premultiplied image 14 pixels taller than the thumbnail and paints the thumbnail at the origin. It draws a mid-grey one-pixel rectangle around the thumbnail area and writes `place` centred in the 14-pixel band below, in an 11-pixel font. Both icon call sites will go through it and pass `i + 1` as the place. That keeps the number tied to the item's row and not to the source page.

The geometry has to grow to match. The icon size becomes `kThumbSize + QSize(0, 14)` so the list doesn't scale the taller pixmap down. The item size hint height goes from 4 to 18 extra, and `setFixedHeight` gains 18 so the strip doesn't start clipping or showing a vertical scrollbar. For the edge to show, the list's `QPalette::Base` will be set to a light grey, 225. White pages then stand out, while the selection highlight still comes from the palette's highlight role.

Edge cases: before a picture is ready, `refresh()` passes an empty `QImage` to `PageThumbnail`, and the sheet should still get its frame and number so the strip doesn't jump once drawing finishes. `drawNext()` looks up `list_->item(i)`, and it must use the same index for the number. Otherwise a late redraw could put the wrong place on a sheet. The rectangle is drawn with `size` minus one so it stays inside the thumbnail area. That assumes `PageThumbnail` returns an image of exactly `kThumbSize`, which I should confirm.

What else needs a look: whether a drag reorder goes back through `refresh()` so every sheet is renumbered. If the list moves items itself and only tells the composer, the numbers would go stale until the next rebuild. Reordering is where place numbers matter most, so I'll check that path. Related work in the TIFF reading path, `goToPage` stepping forward from the current directory, should make rendering a run of pages cheaper, but it doesn't change what this view draws.

A test should check the icon's pixmap size for an item: thumbnail width, thumbnail height plus 14. It should check that the place numbers follow row order after a move. A pixel check could confirm the border colour at a corner and the grey list base. The strip's fixed height should also fit the item size hint, with no vertical scrolling.